The request object's set_proxy and the internet handle's open check a proxy text differently. The request object refuses spaces, slashes, backslashes and "@". The handle only refuses an empty text, line breaks and NUL, so it takes "user:pw@host:3128" or "http://h:80". Both should keep one strict rule for proxy text, so that what one refuses the other refuses too, and user info never reaches the proxy.

Right now the two places each do their own ad-hoc check. ExchangeRequest::set_proxy refuses an empty text, line breaks, and any of space, slash, backslash or "@". HandleInternet::open refuses only an empty text, line breaks and NUL. Neither checks for a port, and neither checks the port's range. Patching one blacklist to match the other would still leave two lists that drift apart. So I'll put one allow-list check next to has_line_break and have both callers use it.

The check accepts an optional "http=" or "SOCKS=" prefix. That prefix is case-sensitive, so "socks=" is refused. After it comes host:port, split at the last colon. The host is either a name made of letters, digits, "-", "." and "_" (this also covers IPv4), or a bracketed IPv6 literal. The bracketed form must contain a colon and only hex digits, colons and dots, so "[h]" fails. The port is all digits, at most five of them, and in the range 1 to 65535.

Splitting at the last colon makes "[::1]" with no port fail. The bracket test needs more than two characters so "[]" falls through to the name rule and fails there. I keep the digit count at five or fewer before calling stoi, so stoi cannot overflow.

A shared test should feed the same table to both objects. Valid cases include IPv4, names, both prefixes and IPv6. Refused cases include user info, a scheme, a path, space, backslash, CRLF, NUL, port 0, port 65536, and a missing host or port.